Today there is no way to tell how many statements an operation sends to the embedded SQLite database. Tests need a process-wide count of every statement prepared or executed on any connection, so they can catch operations that quietly start asking far more queries than they should.

Every question to the database goes through one of two places on TConnection. Exec hands raw SQL to sqlite3_exec. Prepare either reuses a cached, idle statement from m_statements or prepares a new one. Nothing records how often either runs. Connections come from TConnectionPool and are used by different threads, so a counter kept on each connection would miss work done on other connections. I'm putting a single atomic counter in the anonymous namespace and exposing a free StatementCount() that returns it. Relaxed ordering is enough, because tests only compare totals before and after an operation and never use the counter for synchronisation.

I bump the counter at the very top of Prepare, before the cache lookup, so a cache hit still counts as a question asked. In Exec I bump it before the call, so failed statements count too. The header needs the declaration and a comment saying what gets counted. A test should pin down that one Exec and one Prepare each add exactly one, with the Prepare case covering both a fresh statement and a reused cached one.